Decoding header text into a readable listing converts charsets through the system. Today a conversion that cannot be set up because memory or descriptors ran out looks the same as an unknown charset. The text then quietly falls back to windows-1252 and the record changes without a word. Such a failure should be answered like any failed allocation. The converters and scratch text decoding uses should belong to the scan rather than to a thread, so that what they take is taken where the scan's other allocations are.

Right now `append_readable_text` takes only the output, the text and a charset. Underneath it, `append_converted` keeps a thread_local scratch string and calls `g_platform.convert_charset`, which returns a bool. A false result sends the caller down the guessed path. So a conversion that failed for want of resources becomes a windows-1252 rendering, and nothing anywhere says so. The platform side now reports three outcomes: converted, unknown and no_resources. It also takes a `charset_converters*&` that it fills on first use. That means the caller needs somewhere to keep those converters between calls. It needs to hand them back at the end, and it needs to treat no_resources as a failed allocation.

I'll add a per-scan work object to this header. It holds the converters pointer and the scratch strings. It is non-copyable, and its destructor calls `free_charset_converters`. I'm making it per-scan rather than thread_local so that its cost lands with the scan and it is freed when the scan ends. Every internal helper that converts then takes the work object, and `append_converted` calls `answer_failed_allocation()` on no_resources. Callers also need updating: `readable_entries_of` gains a decoding parameter, and whoever owns a scan probably has to build one. Tests should pin three things: an unknown charset still falls back, no_resources reaches the memory handler instead of producing fallback text, and an unknown answer is kept between calls while no_resources is asked again next time.